Attempt records carry only a single `port` string. When the port is a named slot in a fixture, the output never says which slot it is or which physical device it maps to. Consumers of the records need both, with `slot` null for unnamed ports.

Right now a record line holds `port` next to `boxSession` and `attemptId`. It has no way to say whether that port is a slot in a fixture or which device backs it. The `place` that `recordLine` receives probably already has the slot and the device, so the information is available but gets dropped. I'll add two fields, `Slot` and `Device`, placed right after `Port` in both the `RecordField` enum and the `RECORD_FIELDS` table so the order stays the same in both. `slot` is nullable Text, filled through `nullable(place.slot)`, the same way `boxSession` is. `device` is not nullable. When `place.device` is empty it falls back to `port`, which fits the rule that an unnamed port is its own device.

I keep `port` as it is, so existing readers don't break. Putting the new fields in the middle of the enum shifts the values of the ones after them, so I still need to check for any code that depends on those numeric values. Tests should check two things. A named slot should give the slot name and the mapped device. An unnamed port should give a null `slot` and a `device` equal to `port`.